Starting the comparison window from the command line fails for files whose names are not valid UTF-8. It also fails when the current folder's name is not valid UTF-8. The program turns each argument into text, and the text no longer spells the bytes the system gave, so the load either misses the file or finds some other one. A name on the command line should open exactly the file those bytes name, from whatever folder the program runs in. Any message about such a name should still show it readably, for example with a replacement mark where a byte could not be read.

Today `main` turns every `argv` entry into a QString with `QString::fromLocal8Bit` and passes the list to `ParseWindowCommandLine`. `AbsoluteNativePath` then resolves a relative name through `QFileInfo::absoluteFilePath`. Both steps lose bytes. An argument such as `bad\xFF.txt` gets decoded lossily and cannot be re-encoded to the same name. `QFileInfo` joins the name to Qt's idea of the current folder, which is decoded the same lossy way, so a folder called `folder\xFE` breaks even a plain `plain.txt` inside it.

I want to keep the parser on QStrings, because `QCommandLineParser` only takes strings and the `QStringList` overload is what the existing tests call. I will add a second `ParseWindowCommandLine` that takes `QList<QByteArray>`. It decodes each argument through `FileNames::Decode`, which I expect to be the project's decoding that leads back to the same bytes when the file is opened, and then hands the result to the string version. `main` builds that byte list straight from `argv`. `AbsoluteNativePath` should stop asking `QFileInfo` and work on the name itself. Empty names stay empty, so they are still reported as missing. Absolute names are only cleaned. Relative names are joined to `FileNames::CurrentFolder()`. If no current folder can be had, the name stays relative and fails however the system fails it. I don't want to swap in `QDir::currentPath`, because that is the lossy spelling I'm trying to avoid.

While `main` is being changed, printing the exit text can move next to the parser as `PrintCommandLineExit`, taking the streams as parameters. That lets it report when the answer itself could not be written (a full disk, a closed pipe) and end with the usage status. That is a separate fix, and I'll keep it small.

The test needs real non-UTF-8 names on disk, so it has to stay below Qt's file APIs. It creates the folder with `mkdir`, writes the two files with `open`/`write`, and changes into the folder with `chdir`, restoring the old folder through `fchdir` on a descriptor saved beforehand. Clean-up also has to go by bytes. `QTemporaryDir` removes entries by Qt's spelling, so it would leave these names behind. A small holder removes them in reverse order, files first and then the folder.

The test drives the byte overload with `--lines bad\xFF.txt plain.txt` from inside the folder. It should pin three things: the status box shows only "Done.", each box holds the right file's text with the existing `\r\n` and trailing `\r` form, and so the bytes really reached the right files. Then, from outside the folder, it passes the folder's absolute byte path. That should produce exactly one error report, containing the temporary path plus `folder\uFFFD is a folder, not a file`. This proves the message decodes the stray byte to a replacement character, not garbage, while the open itself went by the true bytes.